When the serial line to the meter drops while the DSP is being restarted after a frozen capture, the whole picture has already been read, yet it is thrown away. The window shows no image and the command line leaves no file. A picture received in full should still be delivered: the window should show it and the command should write it. The user should still be told the line was lost.

Today ScreenCapture::readScreenImage calls dsp.restart() and then sleeps for restartPauseMs, with nothing around the call. An ELineLost raised during the restart escapes and the capture ends as LineLost. The image bytes already in hand are lost, even when bytesReceived equals the full length. In the main window this looks the same as a hang-up during the image read: back to the not-connected state with no image window. My fix is to catch ELineLost only around the restart and the pause. If the picture is incomplete, I rethrow, so earlier phases behave as before. If it is complete, I record lost.text() in result.errorText and let the outcome become Captured. I prefer this to inventing a new outcome value, because every caller already handles Captured. Each caller then only needs to check errorText. mnuCaptureScreenClick shows the image and then calls showLineLost. runCaptureCommand prints the error, writes the file, and exits with LineLost rather than Success.

In the window test, lineLostDuringCapture gets a pictureKept column and a new "unplugged at the restart" row. That row expects one image window plus the usual not-connected state, error text and enabled Connect action. The other rows still expect no windows. The command-line and matrix tests probably need the same restart-phase exception.